When a test launches a child process while the simulated box has a link open, the child inherits the box's end of that link. This covers the pty master, the pty end held open for the library, and accepted TCP connections. When the simulator later closes the link, the child still holds it, so the library never sees the disconnect. The box's end should close for real when the simulator closes it, whatever the test has spawned.

The POSIX simulator opens its pty master with posix_openpt(O_RDWR | O_NOCTTY). It opens the slave name again with ::open so reads don't fail while the library has the port closed. It takes TCP peers with plain accept. None of these descriptors has close-on-exec set, so any fork/exec a test does copies them into the child. A close in the simulator then drops only one reference, and the link stays open. The Windows side gets the same treatment by clearing HANDLE_FLAG_INHERIT, which fixes the same problem there.

I prefer setting the flag atomically when each descriptor is created: O_CLOEXEC on posix_openpt and open, and accept4 with SOCK_CLOEXEC. A separate fcntl(FD_CLOEXEC) call afterwards would leave a window in which another thread could fork between creation and flagging. The listener socket is probably worth checking too, since it could also leak into children. A test should start a long-lived child while a link is open, then close the link from the simulated box. It should assert that the library side sees EOF, a hangup or a reset promptly, for both the pty and TCP links.